Rows whose height is costly to work out (their row text has to be read and laid out) should only be laid out when someone looks at them. In a long list, that keeps filling cheap. For that to work, the grid view must treat a row's height as provisional until the row is painted or its geometry is asked for. Two things must hold even though rows above may grow once laid out: a cell's rectangle must be right, and a row scrolled into view must land wholly inside the rows area.

The model can now keep a row's height as an estimate and lay it out on first demand. `RowHeight` prepares the row, and so does a row-text cell lookup. Painting prepares each row before placing it. In the view, two paths still read geometry directly. `CellRect` goes straight to `ensureLayout` and `rowAt(row)`, so it would report the estimated height of a pending row. So I prepare the row first. `EnsureVisible` computes `rowTop(row)` and the row's bottom against the scrollbar. If the rows that end up shown above the target are still pending, painting later grows them and pushes the target below the viewport.

I could prepare every row above the target, but that defeats the point for a long list. Instead I walk upward from `row - 1`, summing `RowHeight` of visible rows. Each call lays out a pending row. I stop once the sum reaches the rows area height (viewport minus grouping band and header) or row 1 is reached. Only then do I read `rowTop`. Hidden rows inside collapsed groups are skipped. A test fills 30 pending rows at 20 that grow to 40, calls `EnsureVisible(30, 1)`, paints, and checks that `CellRect(30, 1)` lies within `RowsArea()`.